The robustness and team summaries put a hard-coded ASCII colon or semicolon after each label. In languages with their own typography this looks wrong. French needs a space before the colon, and Chinese or Japanese text would normally use full-width marks. Everything else on these lines already comes through uiText and quoted() and follows the chosen language, so the separators are the part that stands out. I want every colon and semicolon separator in these summaries, in both the one-line and multi-line forms, to follow the current language's punctuation rules. English output should stay exactly as it is today.

Today robustnessSummary builds each line by concatenating localized pieces with literal separators. The verdict line appends ": " between the verdict word and its reason, the headings for TXT00422 and TXT00427 end in ":", each importance what-if line ends its criterion and current value with "): " and joins the best alternatives with "; ", and the chances line ends in "): ". teamSummary does the same after TXT00812. The labels are translated and the criterion names go through quoted(), but the punctuation is fixed ASCII. That is why non-English output mixes typographic conventions.

The language layer already offers punctuation(), and the sibling code I am updating alongside this (findingRows, robustnessAsLines, the record facts, teamAsLines) uses it. So the consistent fix is to replace each literal ':' and ';' with punctuation(u':') or punctuation(u';'). I append the following plain space as a separate u" "_s rather than folding it into the call. That keeps the helper limited to the mark itself and matches how the other callers build these strings.

The option lists in chances and scores are still joined with ", ". The parentheses and the ± sign stay literal, as in the sibling files. For the importance line I split "): " into ")" plus the localized colon plus a space, so the closing parenthesis stays outside the helper. The join separator for the best alternatives becomes punctuation(u';') + " ". For the case where robustness.maximum is absent, only the verdict line's separator changes. The TXT00257 and TXT00404 lines keep their plain spaces, because they never had a colon.

A test should pin down that English output is byte-identical to before, for every line type: the verdict line, both headings, the importance lines including multiple alternatives joined by semicolons, the chances line, and teamSummary. Under a language whose punctuation differs, it should check that each colon and semicolon position carries the localized form and that the commas stay as they are. It is also worth a glance at the other summary builders for any remaining hard-coded ": ", so the clipboard, terminal and printed record forms stay in agreement.